The server binary has no way to report its build number: running it with --version just fails as "no command given", and the startup line does not say which version is serving. Operators need the version, and the operator-command tests should cover it.

Right now runCommand handles only --help when no command word is given. Any other bare flag falls through to the usage error, so `yanzhou-server --version` ends with a failure. The number already exists as kProgramVersion in net/ProgramVersion.h, so I will print that rather than keep a second copy. In the same empty-words branch I will accept --version and -v, write "yanzhou-server N" with a trailing newline to stdout, and return kExitOk, just as --help does. In serveCommand I will also add the version to the "listening on" log line, so logs show which build was running.

In the operator-commands test I will run --version through yztest::serverCommand, expect status 0, and require the output to be exactly "yanzhou-server " plus the number plus a newline. The test builds the expected string from kProgramVersion itself, so a version bump will not break it. It therefore needs the same header.